Installing a Wine runtime breaks when the runtime archive contains folders without write permission. Once such a runtime is unpacked, a later install cannot remove it, so no newer runtime can ever be installed. A half-finished `.unpacking` folder from an interrupted install is just as stuck, and whatever it holds can end up inside the new runtime. Replacing the old runtime and clearing that leftover should work no matter which permissions the archive gave its folders. Symbolic links inside them must be removed, never followed, so nothing outside the runtime is touched.

Right now `unpack_runtime_archive` clears the `.unpacking` folder with `fs::remove_all` and never looks at the error, because the next call, `fs::create_directories`, reuses the same error code and overwrites it. After extraction it calls `fs::remove_all` on the destination and then `fs::rename`. For a normal user, `remove_all` cannot delete entries from a folder that lacks write permission. An archive folder stored as 0555 or 0500 therefore stays in place. At the destination, the rename onto a folder that is not empty probably fails, so the install reports that it cannot move the runtime into place, and it will do so on every later attempt. For the leftover, `create_directories` succeeds on the folder that already exists, so the stale files quietly become part of the new runtime.

I want a removal helper, `remove_tree` in its own header under `wine/`, that handles this. Before it deletes a folder's children, it grants its own write permission (and read and search, if needed) on that folder. I only need it to work for folders the user owns, which is always the case for what we unpack, so no privilege is involved. I'll call it in both places.

A simpler idea the code invites is a recursive `fs::permissions` pass before `remove_all`. But `fs::permissions` follows symbolic links by default, and the standard `nofollow` option is not reliable for links on Linux. A link inside the leftover pointing outside the runtime would then get its target chmodded or walked into. The helper has to check each entry with lstat-style status, unlink links as plain entries, and only descend into real folders. It must also report failure instead of swallowing it.

For the leftover I'll check the error right after `remove_tree` and fail early, reusing the existing "cannot create" message, since a leftover we can't clear would pollute the new runtime. For the destination, the later `fs::rename` error is what gets reported, and that is enough, because a failed removal makes the rename fail. Edge cases: a folder at mode 0500 can be listed but not written to, so the chmod has to come before unlinking its children. A file at 0444 needs no change, since unlinking depends only on the parent folder.

The test needs care because tests may run as root, and root's CAP_DAC_OVERRIDE ignores folder permissions. With it, the old code would pass without showing anything. I'll fork a child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through `capget`/`capset`, then runs the unpack there. Its exit status tells the parent whether the unpack succeeded, with separate codes for failure to read or set capabilities. Dropping those capabilities does nothing for a normal user, so the same test means the same thing either way. Printing the failure message to stderr in the child helps diagnosis.

The test first unpacks an archive with `share/sealed` at 0555 and `share/sealed/closed` at 0500 holding a 0444 file, and asserts the mode was kept. It then plants a leftover with a 0555 `locked` folder that holds a file and a link to a 0555 folder outside. After a second unpack without the overrides, it should pin down that the unpack succeeded and the new file is present. It should also pin down that `share/sealed`, the leftover and any `locked` folder inside the destination are gone. Finally, the outside folder must keep mode 0555 and its file, which proves the link was removed and not followed.